When the game asks for a picture that was never loaded, it quietly shows the ERROR fallback. Nothing says which file was missing, so players and modders cannot tell what is broken or where to look. A missing sheet should be reported once, with the full path that was expected and a hint to reinstall the content. It should be reported once and not on every frame, and not at all if loading that sheet already printed its own error.

Right now `TextureStore::find` checks the moon map in hard mode and then the normal map. If neither has the name, it returns `error()` and prints nothing. `loadAssetSet` skips any stem that `loadAnimation` rejects. Most of those rejections already print a line, but a timing file with no durations fails silently. A sheet that simply is not there also leaves no trace, apart from SFML's message when the timing file exists. So I will add one line on stderr in `find` naming `SET_ROOT` + set + "/" + name + ".png". That means `SET_ROOT` has to move out of the anonymous namespace and become a class constant. I also need to remember which normal set was loaded, because the moon set is not where missing names are looked for.

`find` runs every frame, on both the main thread and the rules thread. So I keep a mutable set of names already reported, guarded by a mutex, and print only when the insert succeeds. That same set also prevents double reporting: when `loadAnimation` fails during the scan, I put the relative stem into it, because the loader has already printed why. For that to hold, the loader must report every failure, so it gains a "Refused … no frame durations" line. Its "Couldn't load" message should also name the timing file it actually read, which for variants is not NAME.txt.

Tests should pin three things. A sheet with only a timing file is named exactly once across repeated lookups. A sheet the loader already refused, or one that is not a real PNG, adds nothing. Existing tests that look up unknown names need their stderr captured.